Opening a DCM elevation file answers only 1 or 0, so a caller cannot tell why an open failed. The reasons it cannot distinguish are: the path is too long or the file cannot be read, the file is not a DCM file at all, the header or index is corrupt, or there is not enough memory for the index. Other open routines in the project (the LEM map, the XEM elevation set) are moving to a shared result that carries the failure reason. The DCM open should report the same way, so callers can tell users what actually went wrong.

Today CDcmElevation::Open returns an int. It gives 0 on every failure and 1 on success. The failures are several. The path length reaches kMaxPath or the path is null. The file cannot be opened. The magic bytes or the zero word do not match. The cells-per-degree values exceed kMaxCellsPerDegree. The index count is negative, too large, or bigger than the file could hold. The allocation of the raw buffer and index_ throws std::bad_alloc. All of these collapse into the same 0, which is the whole problem. The sibling opens in CLemMap and CXemElevation now return platform::Result, and I want this one to match.

I map each exit to one kind of result. An overlong path and a file that will not open become IoError, naming the path. For the long path I pass the raw path pointer, which may be null. Whether IoError accepts null still needs a look. A magic or zero-word mismatch is NotThisFormat, since that is how another reader's file looks. The cell bounds and the count-versus-size check mean the file claims to be DCM but is corrupt, so they become Damaged. The allocation failure becomes NoMemory, labelled with the operation name. Success returns Ok.

For the allocation I replace the local try/catch with platform::TryAllocate, the same helper the plugin's map code now uses. That keeps out-of-memory handling in one place, and <new> is no longer needed here. The ordering stays as it is, including index_.clear() on failure. The count is still validated against the file size before anything is allocated. The early resets of index_, indexCount_ and ready_ also stay, so a failed open leaves the object not ready.

Callers that compared the result with 0 or 1 must change. They probably need to test the result's truth value instead, as OpenMap now does with `!record->Open(path)`. The header declaration must change too. Tests should check each failure kind:
- a null or overlong path, and a missing file, give IoError;
- bad magic gives NotThisFormat;
- oversized cell counts, and an index count larger than the file allows, give Damaged;
- a valid file gives Ok with ready_ set.